If the device asks to open the memory-select dialog while a restore is writing blocks, the dialog runs its own modal loop and the restore stalls until the user closes it. A restore must keep going while such a dialog is open. A lost-MIDI notice should also wait until the restore has ended and not break into it.

Right now `MiniCore::openOpenMemorySelectWindow` makes a modal `MemorySelect` and calls `exec()`. The restore's waits for acknowledgements run inside the current event loop. When the device sends the frame that opens the dialog partway through `restoreFromFile`, `exec()` starts a nested loop, and the restore's wait cannot go on until that dialog closes. I'll set a `restoring_` flag around `checkAndSendRestore` and expose it as `restoring()`. While it is set, the dialog stays modal but is opened with `show()` instead of `exec()`, so no loop gets nested. Outside a restore, `exec()` is kept. `tellIfMidiLost` also opens a message, so it returns early during a restore. The restore ends soon after a loss anyway, and the notice still comes once the flag clears.

In the restore test, after each write click I'll deliver the "1A 00" frame. The restore then has to finish as before. Afterwards the dialog must be visible exactly when blocks were sent, since the frame is only delivered when at least one block went out. Then "1B 00" should probably close it again, and the remaining checks on the enabled buttons need that.